Every caller that opens a report file passes a bare slot number together with its file extension. The estimator, the resampling driver, the estimates printer and the tests each keep their own copies of these pairs, which can drift apart. Each report should be named once, so its slot and extension always match.

Right now the estimator keeps its own kIterationSlot, kEstimatesSlot and kLikelihoodSlot constants. The resampling driver redefines kIterationSlot and kLikelihoodSlot and adds kResampleSlot and kStudentSlot. Prtest has a second kEstimatesSlot. Every OpenReport or OpenReportFile call then repeats the matching extension, such as ".est", ".itr", ".rlk", ".rsm" or ".rst". Nothing ties 5 to ".est" apart from care. I'm putting a Report enumeration in a shared reports header and letting OpenReportFile and OpenReport take that value and look up the extension themselves. I'm not just hoisting the integer constants, because that would leave the extension duplicated at every call site.

Report values still index run.output.unit and go to CloseReport as ints, so they have to stay an unscoped enum whose values equal the old slots, with estimates at 5. The estimator's cleanup loop over its three slots should keep working unchanged. In the report-file test and the error test, the bare 5 passed to OpenReportFile becomes Report::kEstimates. The report-file test should still pin the written file to out.est, and the close behaviour should stay the same.